The render and sound headers still sit in top-level Render/ and Sound/ folders, outside the engine/ tree that holds the other engine subsystems. Includes therefore mix two layouts. Render and sound should be reached under engine/ like every other engine module, so paths read consistently and stay sorted.

Right now this file pulls PRender.h from "Render/" and NSound.h from "Sound/". Every other engine include in it already uses the engine/ prefix: config, core, kernel, scene and script. Because render and sound are the odd ones out, they sort ahead of the engine/ block instead of inside it. The cause is layout. Those two modules were never moved under engine/. Other top-level folders, such as DynamicSky and Input, probably have the same problem.

I'm moving the folders to engine/render and engine/sound rather than adding extra include roots or forwarding headers. Extra roots would keep the two-style paths alive. In this file I only change the two include paths and put them back in alphabetical order within the engine/ group. Every other includer has to change in the same way, including tests/Render support headers and the build's source lists, which I still need to check. The test for this is simple: a clean build with no stale include directory left that could hide an old path.